When the view's top margin is changed on the Display page of the options dialog and the dialog is closed with Done, the new value is stored, but the task list that is on screen stays where it was. It only moves the next time the user switches views. The list that is currently shown should be laid out again with the new margin as soon as the options close. Until then, the visible layout disagrees with the setting the user just chose.

Saving the Display page writes the margin into the theme words: kThemeViewMarginTop gets the chosen value and GetThemeWord reads it back. I expect that part already works. The trouble is after RunOptionsDlg returns. Nothing seems to re-place the child window of the current view. The list view in g_TskListState.list is probably positioned only when its view is entered, so it keeps the old offset until the user navigates away and back. The fix belongs on the path that runs once options are applied. It should recompute the layout for the active view (ViewId) from the host's view client rect plus the new top margin, and move the shown list there. I need to check which layout helper the view-entry code uses and call that same one, so that both paths place the list the same way.

A few cases need care. The list pointer can be null when the tasks view has never been created, so the reposition must skip it in that case. Cancelling the dialog should not cause a layout pass, or at least must not move anything. Other views with margined children probably have the same staleness, so I should look at whether one shared "relayout current view" call can cover all of them.

The test creates a visible report list view under host_ and registers it as g_TskListState.list. It sets ViewId to kViewTasks and the margin to 0. Inside the dialog it sets the margin entry's indexValue to 12 and presses Done. Afterwards it checks that the theme word reads 12. It then converts the list's window rect to host client coordinates and expects the top to equal GetViewClientRect's top plus 12. That pins down the immediate move rather than only the stored value.